The thumbnail pane should behave like a large-icon view: same-sized items flowing left to right and wrapping at the pane's width, rewrapping when the window is resized. Today it is built on QListView's own layout, which still keeps some per-item layout state, and that matters for disks with tens of thousands of thumbnails. The grid must stay lean whatever the item count. Arrow keys, Home, End and Shift+End must move and select as expected. A dragged rubber band must select the rectangle of items it covers. Empty space after a short last line must hit no item.

MakeThumbnailView currently builds a plain QListView in ListMode and relies on uniform item sizes. Its comment argues that this mode keeps no record per item, but that is only partly true: QListView's own layouts keep some layout state, even with uniform sizes and wrapping. With disks of tens of thousands of thumbnails that is memory and layout time spent for nothing, because every item is the same size and its position is plain arithmetic on the row, the item size and the viewport width.

So I am replacing the view with a QListView subclass that places items by arithmetic. The factory still returns a QListView*, and the existing setup calls such as setViewMode(QListView::ListMode) can stay. The View() helper in the tests and other callers therefore need no change. I would rather do this than switch to IconMode, because IconMode keeps a record for each item, the cost the old comment already warned about. Keeping QListView as the base also keeps its selection model, current-index handling and scrolling machinery. The subclass has to supply the geometry: visualRect, indexAt, moveCursor, setSelection for the band, scrollTo, and the scroll ranges. The include for the new header and the updated comment go into the window code, where the thumbnail view is made.

The edge cases sit in that geometry. The number of columns is the viewport width divided by the item width. Rows sit flush, so the top of row `wide` equals the bottom of item 0 plus one. The last line is usually short, and a point to the right of its last item must give an invalid index rather than clamp to item 49. Resizing narrower must rewrap and produce a vertical scroll range. Key Down moves by one line of columns. End jumps to the last item and scrolls it fully into view. Home returns to item 0 with the scroll bar at zero.

The rubber band is the part most likely to go wrong. A band from item 0 to the item under its right neighbour must select exactly rows 0, 1, n and n+1, a rectangle in grid space. It must not select the contiguous run of rows from 0 to n+1, which is what a naive index-range selection would produce. Shift+End from item 0 must select all 50 items. That relies on the view's selection mode allowing extended selection. It probably does already, but I should check how it is set up.

The test goes into the existing thumbnail view test as itemsWrapAtTheWidthAndFollowKeysAndTheBand. It opens a catalogue with one disk of 50 thumbnails and resizes the window to 900 by 400. It waits until the view is wider than three ThumbnailDelegate::kItemWidth, then derives the column count from the viewport and the first item's rect instead of hard-coding it. That keeps the test independent of style margins.

Two details of the test need care. The drag is sent as a hand-built QMouseEvent with the left button held, delivered through QApplication::sendEvent. I build it by hand because QTest's mouse move does not reliably report the held button, and the band would not grow. That needs the QApplication include. Selected indexes come back in no particular order, so I sort the rows with std::sort, from <algorithm>, before comparing them. The check for empty space beside the last line is guarded on there being room past the last item, so it does not fail when the last line happens to be full.